The correction import does not yet behave like the deductee save in a few cases. When a correction is already stored at the serial that a workbook row writes, the row must take that correction's place, as saving the deductee by hand does. Several rows in one workbook that each fill only some cells must each store just their own cells, and text beyond ASCII must be kept exactly as typed. For added rows, the section must decide the quarter 2 to 4 turnover amounts. Otherwise imported corrections can differ from ones entered by hand.

The import is already tested for refused rows, for a second run adding nothing, and for failure or cancellation storing nothing. What I have not pinned down is how a row meets corrections that are already in RTran at its serial, how several partial modifications combine, and what an added row writes into RLess1Crore and RMore1Crore. The deductee save defines the expected behaviour, so the import should end in the same RTran and Tran state. I am writing that as data-driven expectations over the whole filled contents of both tables.

Three cases at the serial need cover. First, an added row lands on serial 13, which already holds a stray Mode U correction with its own DocNo and PAN. The result should be a single Mode A row with the new DocNo 151 and none of the stray's fields, plus a matching Tran row. Second, a deletion of line 11 meets two corrections: the line's own one and one under DocNo 99 with a PAN. The result should be a single Mode D row with zeroed amounts, and Tran should stay as filed. Third, the first correction at line 11 has a Mode A row behind it, so a deletion takes the deductee away. RTran should end empty, and Tran should hold the first two filed rows and the record the test lists. I seed these corrections through the fixture's row helper and check that nothing is refused and that exactly one row counts as added or deleted.

I considered testing only the counters in the result, since they are cheaper to write. But they cannot show whether leftover fields survive, such as a stray PAN or the DocNo from an earlier correction. That is exactly where import and save might diverge, so I compare the full filled rows.

For modifications, the workbook has two rows on line 11 and one on line 12, and one of them uses the short mode "U". Each row fills different cells. Line 11 should end with the party name, the amount and the date together. Line 12 should carry only its PAN, upper-cased. The party name includes an umlaut and a Devanagari letter to check that text passes through unchanged. The expectation also covers PaidCr=N on both rows, which the import evidently sets.

For sections I use a 27Q statement for Q2, where the turnover columns apply. Rows with section 195 should store NULL in both turnover columns, and 4NF should store 0. I repeat 195 after 4NF so that a value carried over from the previous row would show up. I read the values back with quote() so that NULL and 0 stay distinct.

Outside this file, AppendCanonical writes amounts and rates by converting the variant through Money::fromVariantOrZero. When the variant already holds a Money, it should read that value directly. Probably this comparison of canonical forms is how the import recognises rows it has already stored, so a lossy conversion there could break the second-run guarantee. I still need to check the import and save paths that these expectations exercise, and adjust them until the new cases pass alongside the existing ones.